Each telemetry frame is judged, drawn and recorded as if it arrived at the moment the code happens to process it. A single read from the port can bring several frames, and more bytes can already be waiting behind them. The result is that every frame in a batch gets the same moment. The analysis, the tune-up oscillogram and the recording capture therefore see bunched or wrong timings. Each frame should carry its own moment on the line, meaning when it actually arrived, through to the signal and average judgement, the frame observer and the drawing.

Right now `PollCycle::Recv` reads a chunk and appends it to the receive buffer. It then scans out four-byte frames and calls `handleFrame(A, B)` on each. From there `react` dispatches to `m_view.ShowSignal()`, `onAverage()` → `ReactToAverage()`, and the observer gets only `code`. Nothing downstream knows when a given frame arrived. The session judges signal and average against whatever "now" it takes, so every frame from one read looks simultaneous. Bytes still waiting in the channel make this worse, because they arrived later than the ones just read.

I want a small per-cycle timeline to hold this. At each read I tell it the read's moment (`now` plus the wall-clock ms from `m_clock`), how many bytes came in (`n`), and what `m_channel.bytesAvailable()` still reports. For each frame, I then ask it to place the frame by how many bytes remain behind it in the buffer, `m_rxCount - index`, after `index` has advanced past the frame. Placing by trailing byte count works across the carry. That is because carried bytes from an incomplete frame still sit at the front, and the frame's offset from the end of this read is what matters. The timeline can spread frames backward from the read moment, on the assumption that the last byte arrived at about the read and the waiting bytes came after. How `LineTimeline` does that interpolation is its own concern. Here I only feed it and query it.

The `LineMoment` has to flow through `handleFrame`, `react`, `onAverage`, and the `LinkView` calls `ShowSignal` and `ReactToAverage`. It also goes into the frame observer, whose type becomes an alias so the session's capture lambda can forward it to `FrameSink::TelemetryFrame`. The session passes it to `JudgeSignal` and `JudgeAverage`. `currentReading` sits outside the message flow, so it uses a moment built from the clock. Test views that override `ShowSignal` need the new signature. Other `react` branches such as Position and Sensitivity don't need the moment yet, so I leave them alone.

A test should pin down a few cases. Frames from one read get distinct, non-decreasing moments. A frame split across reads by the carry gets placed by the later read. Bytes still available in the channel push earlier frames' moments back, not forward. And the observer sees the same moment that the judgement used.